When a food map PNG can't be loaded, the failure comes back only as flat text such as "Unable to load FILE: reason". Callers can't tell a missing or unreadable file from a picture that isn't a usable map, and they don't get the path. The failure should carry its kind and path while still reading the same to the user.

Right now food_map_read gets a std::string from png_read_brightness_file. If it is non-empty, the function returns it with "Unable to load " + path + ": " in front. The PNG reader now returns refusal_type, with errno-based refusals that carry the path, so food_map_read should pass that through instead of turning it back into a string. Its declaration in the header changes to match, and the header gains an include of base/refusal.h. The prefix goes on with said_as, the same way world_refuse and headless_start do it. That keeps the kind and path that the reader attached.

food_map_set still returns std::string. I'm assuming refusal_type can be built from a string, since resume_with_settings returns one built from a string. Callers of food_map_read probably need a look to see how they print or compare the result. A test should check two things: a missing file gives an io refusal with the path and the usual "Unable to load" text, and a successful read returns an empty refusal.